In searchable person combos, the suggestion list shows each person only by the list's text (name, surname, father's name, birth date). Namesakes are hard to tell apart, and pressing Enter may pick the wrong one. The list should also show the father's name and the identity number, and typing should find a person by any part of that. The width should fit the entries, and the chosen row should stay chosen.

Today the shared lookup model serves only its text field under DisplayRole and the key under Qt::UserRole. The completer's contains-filter matches on that display text. Two people with the same name therefore look nearly alike in the popup. I don't want to change the text field itself, because that text is what a highlighted row puts into the edit and what other combos display. So I will give the model an extra role for choice text. When the dataset has ADSOYAD, BABAAD and TC_KIMLIK_NO, that role builds the name, father's name and identity number through personChoiceText. Otherwise it falls back to the plain text. The header needs the role constant and three column indices, which are bound alongside key and text in bindFields.

Other pieces have to change with it. The KisiSec query must select those three columns. The filter proxy should show and match on the choice role and fall back to the display text when the role comes back empty. The popup has to widen to its longest entry, measuring only the first rows and staying no narrower than the field and no wider than the screen. Enter should keep the row the completer chose instead of looking the text up again, because a lookup would return the first namesake. A test should check that the role gives the combined text for a person list and the plain text for any other list. It should also check that one of two namesakes picked from the suggestions stays selected.